When deleting the old database fails because the server refuses the typed user and password, the dialog only puts focus on the password field after the "数据库密码与账号错误" message has already been dismissed. The password should be selected before that message appears, so the user sees which field to fix and can retype it right away.

Today db::deleteOldDatabase asks its question, makes the typed account current, and on a failed connection informs "数据库密码与账号错误" with the caption "数据库连接错误", then returns ConnectFailed. CSqlLogin::deleteOldDatabase checks that result and calls focusPassword, but only after the function returns, which is after the blocking message. The order is wrong because the caller can only act once everything is finished. I could move the message into the dialog instead, but then the message text would no longer live beside the other prompts in the db code, and its tests would lose it.

Instead I'll let the caller pass a std::function<void()> callback, default empty so existing callers still compile. The function calls it, if set, just before inform on connect failure. The dialog passes a lambda that calls focusPassword and no longer needs to check the result. The header needs <functional>, and its comment should describe the new ordering. The test should check that the callback runs with exactly one prompt fewer than at the end. That pins it down as running before the final message, and the existing checks on the message text and caption stay as they are.